The applet's test fixtures each set up their own temporary machine folder by hand, and they disagree about the cleanup. The request-layer simulation fixture, for one, sets the machine root but never unsets it, and leaves whichever registry was already in use untouched. Every fixture should start from a fresh folder and leave the process with no machine root, the in-memory registry and no folder left behind, so tests cannot leak state into one another.

Right now RequestLayerSim::SetUp creates a folder under /tmp with mkdtemp, points win32::setMachineRoot at it and touches no registry. TearDown closes the device, drops the server and removes the folder, but the machine root stays pointed at a directory that no longer exists. The other fixtures each handle this their own way: some unset the root, some switch the registry back to memory and some don't, and a few build the folder name from the pid and the test name instead of using mkdtemp. I want one RAII helper in the shared test header next to importDemoRegistry that creates the folder, sets the root, picks either an on-disk registry database in that folder or the in-memory one, and in its destructor always resets to memory, unsets the root and removes the folder.

Every fixture holds it as a std::optional, emplaced in SetUp and reset in TearDown. That keeps its lifetime tied to the gtest setup and teardown instead of to the fixture's constructor. Because ASSERT can't be used inside a constructor, a failing mkdtemp or database open throws, and gtest reports the exception as a test failure. In this fixture I pick the in-memory registry so the simulation doesn't depend on whatever registry an earlier test left in place. The reset stays after server_.reset(), as the folder removal is now, so the device is gone before its machine goes away. The existing tests should pass unchanged. What matters is that no test can now see a stale machine root or database.